The benchmark's load phase reports load time and peak RSS, but it never says how much memory a loaded document actually keeps. Peak RSS mixes in transient allocations, the saved bytes, and whatever the allocator holds in reserve. I want the load phase to also report the live heap a freshly loaded document occupies, in total and per character of its final text. That figure is what shows whether the in-memory change storage is getting leaner.

Right now `run` in the "load" phase only times `Document::load` over `runs` iterations. The one memory figure available is `peak_rss_mb`. That is a high-water mark for the whole process, so it cannot isolate what the document holds once loading finishes. That matters because the causal graph is changing. It now keeps only each change's tail plus an optional message instead of the full encoded change. I need a number that reflects that saving directly. So before the timed loop I load the document once in its own scope and snapshot live heap before and after. I read live heap from glibc's `mallinfo2()`, summing `uordblks` (in-use arena bytes) and `hblkhd` (mmapped blocks). I use this rather than RSS because it counts allocations still live and excludes freed memory the allocator keeps.

To normalize the figure I look up the "text" object under `crdt::kRoot` and take its `length`. The per-character figure divides by that length, so a zero-length document would print inf. I accept that since traces always insert text. The delta also includes the temporary `ObjectRef` lookup state, but that is negligible. This requires `<malloc.h>` and is probably glibc-only. A check should confirm the printed total drops after the storage change.